Clang's thread-safety analysis is switched off or bypassed in several places around the run state. The game reader's lock routine is exempt from checking. The limit counter and the results are touched without their mutexes on some paths. The wanted outcome is that every access to shared run state takes the lock that guards it and passes -Wthread-safety without exemptions, so lock mistakes show up at compile time.

Today `GameReaderLock::lock` is marked `DRAVI_NO_THREAD_SAFETY_ANALYSIS`, so clang does not know the wrapper acquires `gameReaderMutex`. In this file, `countEmitted` bumps `limitCount` without `limitMutex`, even though the header says that mutex guards it. At the end of the single-threaded loop, `recordPersistentVariables` writes `runResults`, and `positionsExamined` and `gamesSkipped` are assigned, all without `resultsMutex`. These paths are uncontended in single-threaded mode, but the steps are shared with workers, and the annotations should hold everywhere rather than be waived.

I'll annotate `lock()` with `DRAVI_ACQUIRE(gameReaderMutex)`. The try-lock loop always returns holding the mutex, so the annotation is accurate. In `countEmitted` I'll return early when the limit is 0 and take `limitMutex` only when there is a limit. Holding it alone keeps it clear of other locks, in line with the header's ordering rule. At the loop's end I take `resultsMutex` around the result writes. I still need to check that nothing later in that scope takes `gameReaderMutex` or another lock ordered before it. The real test is a clean -Wthread-safety build. Besides that, a test should pin down that --limit still stops after exactly the limit's count of emitted games, single- and multi-threaded, and that limit 0 means no limit.